Compression levels 4 and 5 still choose matches greedily with a short lookahead over hash chains. That leaves ratio on the table and seldom uses the cheaper codes for recently used distances or for repeating the last match. Both levels should pick their tokens by estimated bit cost across a stretch of input. The output must still decode exactly when the input spans several window slides, when it is split into many small blocks, and when entries share one window in a solid set. Tests also need a way to see which kinds of tokens an encoder wrote.

Today every level walks hash chains. Level 4 is {32, 96, 1, 64, 18, 21, false}, a chain depth of 32 with a small lazy step. Level 5 is {128, lzMaxMatchLength, 2, lzMaxMatchLength, 19, 22, true}, a deeper walk with insert-all. Neither weighs a match against what it costs later. The recent-distance symbols 259..262 and symbol 258, the last match again, are only used when the greedy choice happens to land on them. A price-based parse needs every useful match length at a position. Deeper chains would only cost more time to get those lengths. A binary-tree match finder gives them naturally, so I am making levels 4 and 5 optimal levels built on `BinaryTreeFinder`. Both set `optimal` and drop the chain tables, so level 4 becomes {12, 48, 0, 0, 18, 0, true, true} and level 5 {48, 160, 0, 0, 20, 0, true, true}. Level 1 keeps its chains.

The risky part is the window. The trees hold absolute positions, so they must slide when the buffer shifts by W. Any cached match results become stale after a slide and have to be cleared. The existing three-windows test only runs level 1 and only asserts that the output is smaller than the input. I will run it for level 1 and level 5, so the tree slide is exercised on data longer than two windows, and tighten the bound to a twentieth of the input. That way a broken slide that quietly falls back to literals shows up as a failure, not as a pass. The solid-set test moves from level 4 to level 5. The window then carries on across entries with the tree finder, and the distances carried from entry to entry must still agree with the decoder.

I also need to show that the parse really uses the rep symbols, and a decode check alone cannot show that. I will have the encoder count the tokens it writes by kind, with a const accessor, and build input that rewards rep codes. It starts with 4000 random bytes. Then come 3000 pieces of 20 bytes, each copied from one of the distances 1000, 2300, 3100 or 3999 and each followed by a random byte. It ends with 300 runs of 37 'x' broken by a letter. For levels 4 and 5, in one block and in blocks of 300 tokens, the test expects an exact decode. It also expects more than 3000 literals, some new matches, every one of the four recent-distance slots used, and more than 100 repeat-last tokens.

The small-block case matters because prices change whenever a new table is sent. The whole-length costs derived from the main and rep-length prices have to be rebuilt when that happens, and I should check where that rebuild occurs. A length that a given length bonus cannot code has to be priced as unusable, so the parse never picks it.